When a decoder is opened, it counts the stream's length over up to 1000 packets, and that count has no bound on time or bytes. On slow storage, or on a file with long stretches of zeros, opening can stall for a long time. The count at open should stop at a deadline and carry on later to the same exact length, with a test that pins this down.

Today find_length starts a LengthCount and calls count_length(kPacketsCountedAtOpen), so the only limit is the number of packets. Nothing stops the count when the reading is slow, or when the demuxer scans a large empty region looking for its next packet. I am adding bounds for the count at open: a byte budget, a per-packet byte budget and a wall-clock deadline, all applied through a ReadGuard attached as the demuxer's interrupt callback. I keep the packet limit and put the other bounds next to it rather than shrinking it, because a smaller packet count would still leave a single read free to stall. If a read is cut short, the packet is lost, so the next step has to count again from the start. Otherwise the total could drift.

The test I want makes a 10-second tone file and opens it once normally, checking that length_final is set. Then it swaps the read clock for one that jumps forward a minute at every reading, so the 20 ms deadline has already passed before anything is read. That makes even a short file end its count at open without a final length. Next it calls count_length(200), up to 100 times, until the count finishes, and checks that length_frames matches the length from the normal open. The test has to reset the clock right after the open so that the later counting runs on the real clock.